The simulator's dead-reckoning settings header is out of line with the project's formatter. Trailing comments in SimDrSettings and next to kSimDrTurnDegrees are aligned by hand, so every formatter run rewrites them. That noise lands in unrelated changes. The file should match the formatter's output with no change in behaviour.

The settings struct lines up its trailing comments one column further right than the formatter does. kSimDrTurnDegrees pads its comment to match kSimDrStandSeconds and kSimDrStraightSeconds. The formatter aligns trailing comments only within a run of consecutive lines, and kSimDrTurnDegrees sits in a separate run after kSimDrStraightKmh, which has no comment. So its comment should carry the usual two spaces instead. The sibling source file has the same drift: a wrapped ternary alignment in SimVehicleAt, an over-long fail line in ParseSimDrive, and the "calibrate" drive initializer. I'll reformat it alongside this file.

I could widen the column limit or turn off comment alignment to keep the hand layout. But that would ripple through the rest of the project. Taking the formatter's output is cheaper. Only whitespace changes, so every default value, constant and comment text stays the same, and no new test is needed. Existing simulator tests just have to keep passing. Ideally a format check in CI would keep this from drifting again.